Screen reader users hear nothing useful on the main window's read-only comments pane or the toolbar's views button, because neither has an accessible name. They should be announced as "Comments" and "Views", as part of the broader accessibility pass on the windows.

In buildControls, reComments is a TVorrentRichEdit with an object name of "reComments". It is read-only and frameless, and nothing names it for assistive technology. A screen reader probably falls back to the widget's role alone, or to the object name, which means nothing to a user. tbViewStyle shows only an icon. It has the tooltip "Views", but I shouldn't count on every screen reader using a tooltip as the name, so the button is likely announced without a usable label. The fix is to call setAccessibleName on each: "Comments" for the rich edit and "Views" for the tool button, matching the tooltip.

Elsewhere the same pass uses tieLabel to link a visible QLabel to its field. That fits captioned fields only. Neither control here has a caption, so an explicit accessible name is the right tool. Because it is a menu-button popup, the menu part of tbViewStyle still needs a look. A test should check accessibleName() on both widgets and confirm the tooltip is unchanged.